The main weather window does too much. It decides which of its three pages (current conditions, imagery, advisories) can be shown, switches between them, presses the matching tab, sets the title, and keeps a shown/requested page number. It also drives the radar imagery directly. Page state lives in bare integers such as FShownPage == 2, so each caller has to know what each number means. I want page switching and the imagery page to be collaborators the window owns and calls into. Behaviour should stay the same, and the form should get smaller and easier to reason about.

Today TWxForm carries the whole page machinery itself. PageTitle, PageAvailable, btnTabMouseUp, RequestPage, PageChange and PressTab all sit on the form. The shown and requested pages are plain ints, 0, 1 and 2. Callers such as RefreshAlerts test FShownPage == 2 and call RequestPage(0). FinishStartup tests FShownPage != 1. Imagery calls like SelectImagery, SetupImagery, FreeImagery, PositionImageSet and ReleaseImageryPictures are form methods too. The advisory page and the tray were already split out into owned collaborators, and pages and imagery are what is left.

I will give the form two owned objects. FPages is a page navigator. FImageryPage holds the imagery code. The navigator gets the page panels, tabs, title, status label, forecast-time label and connection indicator through a controls struct, along with the texts. It calls back into the form through a small host interface for the side effects that belong to the window: stopping and releasing imagery when that page hides, showing status and forecast time for current conditions, refreshing imagery, and running an alert refresh when advisories come up. I prefer an injected host over handing the navigator the whole form, because the navigator then depends only on what it actually needs. Page numbers become an enum, app::TPage (Current, Imagery, Advisory), so the meaning of 2 versus 1 stops being spread across call sites.

In this file the job is mostly rerouting. The constructor creates the navigator right after CreateComponents, because it needs the controls to exist. Loaded calls FImageryPage->PositionImageSet and FPages->PressTab(CurrentTab). ReadOptions and LoadService send their imagery calls to FImageryPage. RefreshAlerts asks FPages->ShownPage(), FPages->PageAvailable and FPages->RequestPage using the enum. FinishStartup and the tab-creation file change the same way. HookControls stops wiring the tab OnClick handlers, since the navigator now presumably sets those itself. That still needs checking in the navigator's own code.

Teardown order is where it can go wrong. A tab click reaches the imagery page through the host, so in the destructor FPages is reset first and FImageryPage after it, both before FTray, FTrayLink and FAdvisories. Each collaborator should clear the events it set on controls that outlive it, so I will update the destructor comment to say exactly that. I also need a look at whether FImageryPage exists before CreatePageNavigator runs. The host only reaches it lazily, so construction order there is probably fine, but ReadOptions and LoadService must not run before the imagery page is created.

Some edge cases have to carry over. The advisory host callback calls RefreshAlerts, and RefreshAlerts can request a page switch, so that re-entrancy has to behave as it did before. The old comment said a switch coming from inside an alert refresh does not run it again. When the provider disappears, the advisory tab hides and the view falls back to current conditions. A page that cannot be shown keeps the tab of the page already shown pressed down.

Tests should pin down several things. Clicking an unavailable tab leaves the shown page and its pressed tab unchanged. RefreshAlerts with no service moves off the advisory page. Leaving imagery stops its animation and releases its pictures. FinishStartup releases pictures when imagery is not the shown page. Destroying the form after a tab click does not call into freed objects.